The report print preview is Qt's stock print preview, so its toolbar is in English and it offers little control in our own terms. Users want a preview that speaks French. The window should be titled "Aperçu avant impression - <report title>" and should open on page 1. It should show "Page n / total", page forward and back without going past either end, zoom in steps between half and double size, and fit the page to the window's width or to the whole window. Printing should honour all pages, a page range or the current page. A cancelled print must produce nothing.

Today TQRPreview wraps Qt's print preview machinery. The test reaches the printer through the lowercase printer() accessor. It has to find the embedded QPrintPreviewWidget and call updatePreview() before pageCount() reports the three pages. Everything the user sees comes from Qt: the toolbar captions, the navigation, the zoom behaviour and the print path. The printer settings I need to keep are already right: full page, A4, portrait, one copy, no duplex, all pages. Only the surface is wrong, and I can't localise or constrain it properly.

I could try to retranslate and rewire the stock dialog's actions. Those actions are internal and unnamed, though, and their zoom and range behaviour isn't ours to define. So I'd rather build the preview myself. A page view widget paints one page of Document().Pages at a given zoom and reports its paper size in screen pixels. It sits inside a scroll area, with a page spin box showing "Page n / total" and a zoom label such as "100 %". The toolbar actions carry French text and icon text: Première page, Page précédente, Page suivante, Dernière page, Zoom avant, Zoom arrière, Pleine largeur, Page entière, Imprimer..., Enregistrer en PDF... Each action gets a stable object name so tests can find it. I'll rename the accessor to Printer() to match the project's naming and add PageCount(), CurrentPage() and Zoom().

Navigation is 1-based for the user and 0-based in the view. The spin box and all four actions should drive one setter, which clamps at the ends and enables or disables first/previous and next/last to match. Zoom runs in 25 % steps from 50 % to 200 % and stays clamped at both ends, with zoom in and zoom out disabled at the limits. At 100 % the view is exactly the A4 paper size at the screen's logical DPI. Fit width and fit page compute the zoom from the scroll area's viewport, so they must run after layout. At fit width the page shouldn't overflow horizontally but may scroll vertically.

Printing opens a QPrintDialog bounded to pages 1 through the page count, and a rejected dialog must write nothing. All pages, a page range or the current page should decide which pages get painted. The range chosen in one print must not carry over to the next. The printer's range and page ranges therefore need resetting before each dialog, or the user's earlier choice will silently print the wrong pages. The dialog has to go through the project's modal-dialog hook in Dialogs so tests can answer it. That hook probably exists already, but I still need to check it. Besides this test, the QRPreview header and source change, a new page view file joins the build, and the PDF export path probably shares the page painting code.

Tests should pin down a few things. The preview opens on page 1 of 3 with the French title and the unchanged printer setup. Every action has its French caption. Paging stays clamped, and the spin box text and action states follow it. The painted view is not blank, differs between pages and repaints identically on return. Zoom steps and limits should move both the label and the view size. Fit width and fit page should land within a small margin of the viewport. Printing should produce PDFs with 2, 3, 1 and 1 pages for the range 2–3, all pages, current page (after moving to page 2) and range 1–1. A cancelled print leaves no file.